The About screen exposes a set of test-only getters for its source row, tagline, lab button, product rows, stat texts and whether the icon tile is shown. It also keeps members that only exist to feed them. Tests should find these parts the way a reader would, so the screen no longer carries bookkeeping just for them.

Today MenuBarAboutScreen stores source_, tagline_, lab_, products_, stats_ and iconTile_. It resets all of them but iconTile_ at the start of build() and fills them while assembling each section, only so sourceRow(), tagline(), labButton(), productRows(), statTexts() and showsIconTile() can return them. That state duplicates what the widget tree already holds. It also has to be kept in step with every rebuild, and stats_ stores the chips' shown text rather than what a reader would see.

I'd rather give each part an object name (sourceRow, tagline, statChip, and probably labButton and productRow) and let tests look them up through a small part/parts helper. They would read stat chips by accessibleName, and detect the sparkles tile by finding an IconTile child. Building the widgets can then use locals, and build() no longer needs its reset block. The tests should pin down several things: the stat chip texts in both English and Korean, the product row count and names, the link clicks, the tile appearing only without a window icon, and the tagline staying the same view across a look change.